Playing back a high-resolution video in the annotation view is sluggish because every full-size frame is scaled on the UI thread each time it is drawn. The preview should be able to receive frames already reduced to the canvas's display size. That reduction should happen off the UI thread, so playback stays smooth. The store should also expose whether a frame save is in progress, so the save control can wait for it to finish.

The store creates a fresh VideoPlayer in finishLoad for every loaded video. The player can now make a scaled preview copy on its decode thread once it knows the target size in device pixels. The canvas resizes independently of loads, so the store has to remember the size in m_previewSize. It passes the size to the current player when the size changes, and to each new player right after construction in finishLoad. Otherwise a video loaded after a resize would come up with no previews. An empty QSize is the default, which means no copies, so behaviour is unchanged until the canvas reports a size. I skip the call when the size is unchanged.

Separately, the save control needs to know when a frame save is under way. The owner of the save sets that flag. I add a bool with a setter that only emits isSavingFrameChanged on a real change, following setTotalFrameCount's pattern.

Tests should pin down two things. First, a player created after setPreviewSize receives the size. Second, toggling the saving flag to the same value emits nothing.